In the smallest dashboard window, which is 1024 wide with 18 of margin on each side, the page should fit in the remaining 988 of width with no horizontal scrolling, whether it is the message feed or the signed-out page. Sideways scrolling at that size is awkward and looks broken, so the layout needs to honour this minimum width and tests should keep it that way.

The page sits inside a scroll area. The horizontal scroll bar appears whenever the content's minimum width is larger than the viewport, so a single over-wide child, such as a long post or a wide toolbar or counter row, can force it. The smallest dashboard window leaves 1024 − 36 = 988 for the page. I make sure nothing in the layout asks for more than that, and probably let long text wrap instead of setting the minimum width.

For the message page I add a test, fitsTheSmallestDashboardWidth. It posts a message long enough to wrap, opens the scrolled page, and resizes page.scroll to 988 by 600. It then waits for the view to appear and processes events so the layout settles. Finally it requires horizontalScrollBar()->maximum() to be 0. For the signed-out poker page I check minimumSizeHint().width() <= 988 and print the actual width when the check fails, so a regression shows by how much the page is too wide.